The wizard tests keep restating the same setup and expected text. Many of them put the small kit on FrontPage 2002 and accept the licence by hand, copy out the "ready", "cancelled" and "failed" status messages, and rebuild the log's "Copying …", "Created folder …" and "Copied file: …" lines line by line. That makes tests long, easy to get subtly wrong, and hard to merge into fewer, broader cases. I want the shared test support to provide this setup and these expected texts and log fragments once, so every test checks the same user-visible wording and stays short.

The shared support header has a few helpers today. SmallKit lays down a minimal kit. FrontPage2002 creates the install folders and the language template folders. Tree lists files, Sorted sorts lines, and LogHead gives the six fixed head lines of the log. Every test that runs an actual install still has to set the licence dialog's default action itself, through `f.ui.SetDefault(kIddLicence, …)` clicking `kIdOk`. It also has to spell out the status texts and the log body. The related test files are being folded into fewer, loop-driven tests, so that repetition is what stands in the way.

I add one setup helper that combines SmallKit, FrontPage2002 (still taking the language list, defaulting to "1033") and the licence default, because that is the machine most flow tests want. The licence dialog and OK ids are probably defined in the resource headers, so I include "res/strings.h" here instead of relying on each test file to include it first. The expected status messages become named constants holding the literal text, including the log path. I could load them from the resources, but a literal pins the exact wording the user sees. Loading them would only prove the code agrees with itself. The log path is duplicated inside the literals because inline char arrays cannot be concatenated from kLogPath. That is acceptable, but the two must stay in step.

For log checks I add small builders. One gives the last N lines. One counts how often a line occurs, for lines that may repeat. One gives a row's "Copying version-specific … to …" and "Copying common … to …" pair in that order. One gives a "Created folder" line followed by a "Copied file:" line for each file, in the order given. The tail helper must not misbehave on a short log. It fails the EXPECT_GE check and clamps with std::min, so it returns what is there instead of reading before the start. std::min and std::count need <algorithm>, and ptrdiff_t needs its header. I still need to check whether the top of the file includes them or relies on wizard_fixture.h. LogHead only gets re-wrapped; its lines stay the same.

Nothing in the product changes. Tests that use these helpers should be updated to call them instead of their local copies. Some local helpers, such as a file-local FrontPage2002, are probably left alone where they differ.

The tests that rely on this should pin the exact status text after cancel and after failure, including the log location. They should also check the ordering of the two copy lines per row and that each new item folder appears before its files. Where lines can repeat, they should count occurrences rather than assume a position.